When a KW1281 run starts, the shared "link up" flag can still be set from an earlier run, possibly one started by another console. The new run then looks as if the link is already up before initialisation has happened. Each run should start with the link down, and only the worker should bring it up.

Right now `Kw1281Console::OnRunStarting` only zeroes `g_KW1281BlockCounter`. `g_KW1281LinkUp` is a global that outlives a run. If a previous run, or a different console sharing it, left it at 1, the next run begins claiming a live link. Anything that gates on that flag, such as keep-alive sends or the counter logic, could act before the ECU has answered initialisation. The fix is to store 0 into `g_KW1281LinkUp` next to the counter reset in the same run-start hook. That is the place that already resets per-run state. Clearing it on stop, or in other consoles, would miss runs that end abnormally. I'm also dropping the unused `app/trace_text.h` include.

The test should set the flag to 1 first, call `OnRunStarting`, and check it reads 0. It should then run against the emulated ECU to show that the worker sets the link to 1 after initialisation. The counter should follow the ECU's blocks, and the keep-alive frame should be 03 02 09 03. No message boxes should appear.